The Pulmetra main window keeps a list of recently opened exams. It reads that list at startup, adds every exam whose title changes, and writes it back both when the window closes and when the application exits. The application doesn't offer a recent-files feature, so this bookkeeping should go away completely. The title still needs to update.

Right now the CMainFrame constructor calls m_recent.ReadList(). The title handler set up in Create does two things: it adds the active exam's path to m_recent, then calls UpdateFrameTitle. closeEvent exists only to call WriteList before handing off to QMainWindow. On top of that, ExitInstance in the app writes the list a second time through Recent(). So the list is read and written, and nothing else probably ever reads it. Every title change is also a persistence side effect. I'd rather remove it from every place than stub it out. Keeping the member in the class while it goes unused would invite someone to wire it back in.

Several things have to change together. The handler shrinks to a plain UpdateFrameTitle call. closeEvent is removed, along with its declaration, since it would otherwise be an override that only forwards to QMainWindow. The header loses the include for recentfiles.h, the Recent() accessor, and the m_recent member. ExitInstance loses the WriteList call. Other callers of Recent() probably need a grep. A test should confirm that the title still follows the active exam when exams are opened or dropped, and that closing the window behaves the same apart from no longer saving the list.